A KModem transfer that finishes in under a second, which is common for small files or fast links, reports no real rate, probably zero, because the rate is only ever measured on the meter's one-second tick. The summary should instead show the bytes moved over the time actually taken. Separately, the debug transfer log is kept in memory and written only when a transfer ends, so a killed or crashed process loses it, and a long transfer holds every line in RAM. The log should reach disk as it is written.

Right now tKmodem's rate comes only from RateTimerTick. It runs once a second, computes Kbytes/S from calcByteRate and raises maxByteRate when the new value is higher. If the transfer ends before that first tick, maxByteRate never gets a value from this transfer, and the result report shows nothing useful. The fix is to record when StartRateTimer runs and whether a tick has happened. At a successful end, SettleRate computes the rate from the total bytes over the elapsed time, but only when no tick came. rateStartMs_ of 0 means "never started", so the start time is stored as at least 1. An elapsed time of 0 counts as one millisecond, and the result is clamped to 32 bits. I make KBytesPerSecond a free inline function in this header because the raw send path in the window code needs the same rule for its own meter.

Only an outcome of KM_OK settles the rate. TX passes f_qtTX and RX passes received64_, the unwrapped count, so an aborted transfer keeps whatever the meter saw.

For the log, I replace the vector with StreamedLog: Begin on the TX or RX log path when useDebug is set, Add for each line, Finish at the end. TransferScope's destructor calls Abandon when a file error cuts the transfer short, so the earlier log stays in place. Tests should pin down KBytesPerSecond at zero elapsed time and at the clamp, and check that SettleRate changes nothing once a tick has happened.